The project menu does almost nothing: Save and Save As do nothing at all, Open only waits for a running merge and never loads anything, and closing the program never offers to save. Users cannot keep their work. I want Save to write the whole project (canvas settings, slides and the media they use) into one `.scb3` archive, and Open to restore it. Open should also import older `.scbl` projects. Before opening another project or closing, users with unsaved slides should be offered a save. A broken or hostile project file must not crash the program or reach files outside its working folder.

Right now `OnSaveProject`, `OnSaveAsProject` and `OnCloseSCB` are empty bodies. `OnOpenProject` calls `waitForMerge()` and stops there. That call has to stay first because opening empties the working folder that a merge may still read. All the real work is missing: serialising the canvas and slides, packing the archive, unpacking it, rebuilding the project, and converting the legacy format.

For saving, I write a `settings.xml` into `TEMP_WORK_PATH` with a `QXmlStreamWriter`. It has a `root` element, a `version` of 3.0.0, a `canvassettings` block, and then each slide's `getXML`, which also returns the media names that slide uses. The archive list is the settings document first, then the background, music and voice-over when set, then the slide media. I hand that list to `Utils::ArchiveZipios`. I give the write a return value: the element count, or -1 on failure. That way `OnSaveProject` can report "saved with N elements" or warn instead. The warning says an earlier file is unchanged, which relies on the archive code replacing the target only when it succeeds; the utilities' new `QSaveFile` use probably gives that, but I should confirm it. An empty project, meaning no slide holds an item, is neither saved nor offered for saving. Save As asks for a name, then saves. Any name without a suffix gets `.scb3` appended.

For opening, the sequence is: `initNewProject`, unzip, then parse with `QDomDocument`. I read the canvas first and emit `resetCanvas`, so the canvas has its size before the slides draw thumbnails. Then I read the slides. The file's contents are untrusted, so:
- Media names must pass `Utils::isBareFileName`, or they are dropped with a warning.
- Hands must be existing `:/res/hands/` resources, or they fall back to the defaults the fresh project already holds.
- A canvas size not in `ProjectSettings::canvasSizeEntry` becomes 640x480, because a zero or tiny canvas would break painting.

On any failure, the project ends as a new one with one empty slide and a cleared `projectFilePath`. That way the next Save cannot overwrite the file that failed to read. A cancelled Open dialog just emits `resetCanvas`.

Legacy `.scbl` files carry a `setting.ini` instead. Rather than keep a second reader, I convert the ini into the same XML and then reuse `readSettingsDocument`. The conversion lives in a separate `LegacyProject` piece fed with the current canvas (background, hands, colour, pane size). Conversion is wrapped in try/catch, and every legacy failure shows one import-error box. `OnOpenProject` therefore skips its own warning for `.scbl` names, so the user never sees two messages for one failure. After a legacy open I leave `projectFilePath` empty, so the next Save asks for a `.scb3` name instead of overwriting the old archive. I don't check the writer's error flag, because it is also raised for a character XML cannot hold while the document is otherwise fine; I check the file's error instead.

This touches other files. The header needs the new declarations and forward declarations. I'm adding a `StartOpenProject` slot as an empty stub for now. The build probably needs the Qt XML module. I need to look at `Slide::getXML`/`fromXML`, the `ProjectPane` setters, `Utils::isBareFileName`, `ProjectSettings::canvasSizeEntry` and the `LegacyProject` helpers to check they exist with these shapes.

Tests should pin down these behaviours:
- The document layout: it starts at `<root>` with no declaration, and version 3.0.0 is indented.
- The archive list order.
- The returned element count.
- Round trips of the canvas values.
- Rejection of non-bare media names and foreign hand paths, with the canvas-size fallback.
- A failed open leaves one empty slide and no file path.
- A legacy open does not set the path.